When mapping a file into a tree fails, the result only carries a message string, so callers cannot tell a user cancelling the import apart from a file too large to keep. Callers need a failure reason they can test by kind, while keeping the same readable messages for printing and test output.

MappedTree today keeps its failure as a plain QString, and isValid() just checks that it is empty. ModelMapper::run fills it with "The import was cancelled." when progress returns false, and with a sentence about the file holding more than one tree can keep when the model is full. The only way to tell these apart is to compare text, which is fragile. I am changing the field to an Error that pairs an ErrorCode (Cancelled, Full) with the same text. isValid() becomes !error. I prefer this to a separate enum field next to the string, because code and message then cannot drift apart.

Every place that reads the field as a string has to change with it. That includes the qPrintable calls in the round-trip tests and in runScenario, which now go through error.text(). The cancel test should still compare the exact text and also check error.is(ErrorCode::Cancelled). I should probably add a similar check for Full.